The 24-bit WAV files that ffmpeg writes need coverage. ffmpeg stores them as an extensible format record followed by a LIST chunk, and nothing confirms that we decode them. Such a file should decode to the same length and content as the 16-bit WAV it came from. A 32-bit float WAV should be refused with a clean failure, because we have no codec for float samples.

Our WAV tests build their files by hand with WriteWav, so they only cover the plain header layout. Real files made by ffmpeg use an extensible record, and a LIST chunk sits between the format and the data. The stream code already has a widened buffer for 24-bit samples. What needs pinning is the whole path from parsing to decoding on files as ffmpeg actually produces them. I use ffmpeg itself through EncodeWithFfmpeg rather than hand-crafting an extensible header, because that reproduces the real chunk order without me guessing it. Separately, the ACM conversion needs its MPEG input copied into a padded staging buffer, since the parser reads a little past what it is given. That should probably land alongside this test.

The test writes a stereo 48000 Hz 16-bit source from two different tone signals, so a channel swap would show up. It converts the source with ffmpeg to pcm_s24le and to pcm_f32le, then decodes every file through HostSet. For the 24-bit file it checks that the sample count matches the source and that CorrelationAtLag at lag 0 is at least 0.9999, so any offset or dropped chunk fails. The float file must return E_FAIL, not garbage and not S_OK.